The same comparison logic lives in two places. The value comparison code and the expression comparison code each keep a private three-way order for numbers and for floats, including the rule that a NaN sorts after every number and equals another NaN. Both must give the same order, so it should be defined once and shared by both.

Today the value code keeps Order and OrderFloat in an anonymous namespace. The comparison node code keeps ComparisonOrderOf and ComparisonFloatOrderOf, which have the same bodies and a comment saying they mirror "the values' own comparison". ComparisonDirectOrder uses the second pair for the integer, date, time, single, double, currency and datetime cases. Nothing keeps the two copies in step, so a change to the NaN rule in one would quietly split key order from expression order.

The shared header with the little-endian load helpers is already the common ground of the value module. I'll put the two templates in namespace orv::value_buffer there. That header then needs <cmath> for std::isnan and the orv_types header for TORVCompareResult. The value code can pull the names in with using declarations, and the comparison code can call value_buffer::Order and value_buffer::OrderFloat directly. Its own ComparisonLoad probably duplicates the header's Load too, but that can stay for now. A test should check that both paths agree on NaN against a number, NaN against NaN, and ordinary values.